Building the continuous-distribution normal equations re-reads every column once more to find where its values begin on each scan and to get the column means. This happens even though the Lamm list kernel has just produced those columns and still has them in cache. That second full pass costs time on large grids. What is wanted: the starts and means are found while each column is solved, and the build reuses them. The results must stay bit-identical for any thread count. Columns that were not found, or were found for a different column count, are computed as before.

Right now BuildContiNormalEquations clears out.columnMeans and fills firstNonzero with set.first, which has [s * (n + 1) + p] layout. It then splits groups of eight columns across RunContiShares and calls ColumnStartsAndMeans (the AVX-512 or plain version) on each group. The columns come from the kernel, which wrote them a moment earlier, so this pass reads every column a second time only to get the starts and means. I plan to store per-column results in a structure with its own n, firstNonzero, means and a known flag. FindContiColumnStart fills one column's entries. Each thread writes only its own entries, so the list solver can call it in parallel while a column is still hot. The build takes an optional pointer to this structure. It moves the vectors in only when n and the firstNonzero size match, and then sets n to 0. It recomputes only the groups of eight where at least one column is missing. I chose reuse by group instead of by single column so that the existing eight-wide kernel and its code path stay as they are. A partly known group is simply recomputed in full.

The edge cases are these. The structure may be sized for a different column count, and then it is ignored entirely. It may be only partly filled. There may be fewer groups than threads, so the number of shares has to be clamped to the number of groups. An empty group list must not start any workers at all. A stopped list run must leave n as 0 so nothing stale is used.

The test builds the reference equations with no starts, on one thread. It then fills the starts for every column, for every third column, and for none. It repeats this both for n and for n − 1 columns, and for 1 and 3 threads. A, b, firstNonzero, held and every column's row, point and grand means must match exactly. The columns begin with zeros that grow with p, so the starts differ from column to column and are actually exercised.